A read error from the input source is treated as the end of the input, so a file that fails partway is parsed as if it were complete and shorter. The result is silently truncated data. Readers should tell a failed read apart from a real end, so that callers can reject what was read and report the read error instead.

Right now a byte_source's `read` returns 0 both at the end and on an error. byte_reader::fill stops and sets exhausted_ when it gets 0. Every parser then sees a clean end and accepts whatever prefix it got. I want a distinct return value for failure: all bits set, which no real read count can reach. When fill gets it, it marks the reader exhausted so parsers still stop the way they do at an end. It also records the failure in a new read_failed_ flag, exposed as read_failed(). That is cheaper than an exception or a status enum threaded through every parser. The parsers need no change.

Other places must follow. input_file's source has to return the failure value on an I/O error. read_input_file must check read_failed() before out_of_memory and before the parser's own message, because a parse message about truncated input would be misleading. Tests should give a source that fails after some bytes, then check that position() stops there, read_failed() is true, and the caller reports a read error rather than a parse result.